Three fuzz harnesses each build their filter options the same way: they consume two booleans and turn on case-insensitive and no-partial-compare matching. Keeping three copies in step is error-prone. If a new filter option is added, or the way options are derived changes, one harness can easily be missed. I want one shared source of truth for how fuzz input becomes filter options.

Right now this harness rejects inputs above MaxTextLength and then reads two booleans from the FuzzedDataProvider. The first adds foCaseInsensitive and the second adds foNoPartialCompare to a TFilterOptions. It then reads withRoutines and takes the rest of the input as the filter text. The expression-parser harness and the record-filter harness have the same block, line for line. I'll move it into a small header that exposes a function taking the provider and returning the options, and each harness will include that header. I prefer that to a macro or to copying a template again. The function must consume bytes in the same order, two booleans in sequence, so existing corpus entries keep producing the same options and the same remaining text.

The rest of each harness stays as it is, withRoutines here included. The shared header probably needs the FuzzedDataProvider and TFilterOptions declarations so it compiles on its own. The build setup for the fuzzers may also need the new header's directory on its include path, and I should check that. To test, I'll replay the existing corpora and confirm all three targets still build and run. A small check that feeding the helper fixed bytes yields the expected option sets would pin down the byte order.